The file list on the main form is a QTreeWidget that holds its own items. The extension check and the tests each reach those rows differently, through a separate row interface or by making widget items directly. The list's rows should live in one place that logic and tests can drive without going through widget items. This should come with the move of headers into subfolder include paths.

Today Form1 owns ListView1 as a QTreeWidget. It sets the column count on the widget, sets the " Visio File(s)" header label on it at step 114, and rows get added as QTreeWidgetItems. ValidateListFiles works on a FileRows abstraction, so the widget's items and the logic's view of rows are two different things. I want one item model to own the paths. The form will keep a FileListModel member, built before ListView1, and ListView1 becomes a QTreeView that shows it. A QTreeView keeps the same tooltip, geometry, root-decoration and column-width calls, so the visible form should not change. I chose a custom model over something like QStandardItemModel because ValidateListFiles wants a small, 1-based interface: count(), text(row) and remove(row).

The header text moves to the model through setHeaderText. The column count now comes from the model and no longer from setColumnCount. setModel has to run in buildLayout before setColumnWidth at step 116, or the width has no column to apply to. The header now declares FileListModel and QTreeView in place of QTreeWidget. Its includes switch to the new folder paths, and other users of ListView1's item API probably need a look. The tests should pin down three things: the model reports one column, the header is " Visio File(s)", and the width stays at 467.